Opening the select dialog on a large archive is very slow. For every member, collecting extensions for the filter box re-reads every existing combo entry to check for a duplicate. The list box also repaints after each added line. Filling should cost roughly the same per member however many extensions are present.

Right now AddExtension builds the member's extension pattern and then walks the whole filter combo box. For each item it sends CB_GETLBTEXTLEN and, unless that length is MAX_PATH or more, CB_GETLBTEXT, and compares with EqualIgnoringCase before it adds anything. So collecting extensions is quadratic in the number of distinct extensions, and every step is a window message. I want the dialog to keep its own record of the texts it has put in the box. That record goes in the header next to CaptionFileName: an unordered_set of lowercased strings behind an Add that returns whether the text was new. Folding with Lower should match how EqualIgnoringCase compares; I need to check that the two really agree. I could keep a plain vector, but then every lookup is still linear.

The "*.*" entry that LayOut seeds must go through the same record, or a later pattern matching it case-insensitively would be added twice. That means LayOut now takes a mutable Selection. Separately, FillList should turn off WM_SETREDRAW around the fill, then turn it back on and invalidate. A test should pin that Add rejects case variants, accepts different texts, and reports "*.*" as already present after the first add.